On the bevelled border styles (Standard, Heavy and Light), the button ignores BorderWidth and always draws the same fixed thickness. Only Single honours the setting. Setting BorderWidth on a bevelled button should deepen every band of the bevel. Standard should get an outer and an inner band each that deep. Heavy should get an outer band twice as deep as its inner one. Light should get a single band. A width of 0 should draw no bevel. The face and the content must move in to match. Separately, the layout on high-DPI screens with double-size artwork needs to be pinned down, since nothing checks it today. Pictures and captions should sit in the same device-independent places as at 1x. Pictures should be drawn whole, not cropped or scaled down.

Today `ButtonRenderer::borderThickness` returns fixed values for the bevelled styles: 2 for Standard, 3 for Heavy and 1 for Light. `paintBorder` matches that by drawing one-pixel `bevelRing`s at offsets 0, 1 and 2. Only Single passes `button.borderWidth()` through to `frameRing`. So a user who raises BorderWidth on a Standard button sees no change at all.

The fix has two halves that must agree, because the face and the content layout are inset by `borderThickness`. Standard becomes two bands of `width` each, so its thickness is 2·width. Heavy becomes an outer band of 2·width plus an inner band of width, so 3·width. Light becomes width. At a width of 1 these give back exactly the old 2, 3 and 1, so existing buttons look the same. I'll add a small helper that paints a band as `width` nested `bevelRing`s, each ring inside the one before. This keeps the corner handling of `bevelRing` instead of filling thick rectangles, where I'd have to get the mitred diagonal right myself. Each band then starts at `part` adjusted by the depth of the bands outside it. The sunken variants keep their existing colour pairs: shadowDk and highlight outside, shadow and highlightDk inside.

Width 0 needs care. The helper's loop runs zero times, so no bevel is drawn, and `borderThickness` returns 0, so the face runs to the edge. That is consistent with Single at width 0, which already draws no line. A test should confirm (0,0) is Back for Standard at width 0.

For `borderPixels_data` I'll add rows that land on each band boundary, not just somewhere inside. For Standard width 3, (2,2) is the last Highlight pixel of the outer band and (5,5) the last HighlightDk of the inner band. (6,6) is the first face pixel. A point on the bottom edge, (50,20), should be Shadow. When pushed, (4,4) falls in the inner band and shows Shadow. For Heavy width 2, the outer band covers 0 to 3, so (3,3) is Highlight, (5,5) is HighlightDk and (6,6) is face. For Light width 4, (3,3) is Highlight and (4,4) is already face, with a bottom point showing Shadow.

The high-DPI case is a separate guard I want in the same test file. The control paints into a cache image with a device pixel ratio. So I'll add a `renderAt` helper that builds an image at size × ratio, sets the ratio, and calls `renderer.paint` with a rect in device-independent pixels. I'll also add a test-pictures helper, `solidAt`, that makes a square drawn at ratio times its size with that ratio set, the way double-size artwork loads. Drawing the same button at 1x and 2x, I'll compare `lastPictureRect` and `lastCaptionRect`, which must be identical. The picture rect should be 16×16, or 17×17 for the made-disabled picture, which seems to take one more pixel. Both rects must lie inside the face, and the caption must not overlap the picture. To prove the artwork is drawn whole, I'll count the picture's colour. At 1x it should be 256 pixels inside the picture rect, and at 2x exactly four times that inside the doubled rect. When enabled, the ink should appear nowhere else. The disabled case is counted in the Shadow colour.

The rows should cover a picture beside a caption, the Graphical style with the picture above, a picture with no caption, a disabled button, and a drop-down. For the drop-down I'll use an 8-pixel arrow picture and expect 64 pixels at 1x and 4·64 at 2x. That checks the arrow picture is also drawn whole at 2x.